Scanning the target side during a synch has two separate paths today. On the real file system the scan runs on a helper thread. Otherwise the job calls the plain scan function itself. The caller has to juggle an optional heap object and a second call with the same arguments. I'd like one object that stands for the target side's scan, whether it runs on a helper or on the calling thread. That keeps the job's code simple and gives both cases the same progress and cancel handling.

Today HelperScan always tries to start a thread in its constructor, so SynchJob::ScanBoth wraps it in a unique_ptr. It creates one only when Files() is RealFileSystem() and target_folder is non-empty, then picks between helper->Finish and a direct ScanSide call. Finish already has a fallback for when no thread could be had: if thread_ is not joinable, it scans on the calling thread with the given progress and cancel. That fallback is exactly the non-helper case. So rather than keep the caller's branch, I give the constructor a bool on_helper that returns early when false, leaving thread_ unjoined so Finish does the work. I rename the class to SideScan, since it no longer always means a helper, and rewrite the header comments to say either place is possible. The destructor's stop-and-join stays harmless with no thread.

ScanBoth then builds the object on the stack, passing only the real-file-system test as on_helper, and calls Finish unconditionally. That drops the empty-target-folder condition from the helper choice. I still need to look at whether ScanSide on a helper with an empty folder behaves the same as it did on the calling thread. The existing FolderScanTest case has to pass true under the new name. A second case with false should pin down that the calling-thread scan yields the same paths and reports progress through Finish.